When a stock file on the stick is kept, the copy takes the name's case from the path we were given rather than from how the stick actually spells it. A file restored later then comes back with the wrong case. The kept copy should carry the on-disk spelling.

Today `KeepOne` builds the kept name with `HostFileNameOf`, which only slices the file name off `source` after `FolderOf`. If the path says "ad003000.oda" while the stick holds "AD003000.ODA", the kept copy and its partial name use the lowercase form. That contradicts the comment that the copy keeps the name as the stick spells it. Restore then reuses the kept file's name when the original is gone, so the wrong case spreads back onto the stick.

`ExistingName` elsewhere already resolves the real spelling through `MatchNameInFolder`. Rather than copy that code here, I'm adding a shared `NameOnDisk` next to `FolderOf`. `KeepOne` will use it, `ExistingName` becomes a one-liner on top of it, and the restore step's `FileNameOf(kept)` switches to it too. Once nothing uses `HostFileNameOf`, it goes. When no such file exists, the helper falls back to the name in the path. I still need to check how it behaves for a path with no folder. A test should keep a mixed-case stick file reached through a lowercase path and confirm that both the kept name and the restored name match the stick's spelling.